The envelope kernels still gather transcendental arguments into fixed-size blocks and pass them to vmath's array functions, so the per-sample work outside those calls runs as plain scalar code. I want each sample loop compiled per instruction set and calling vmath's sin, cos, cis, exp, cosh and tanh one vector at a time, with out-of-range lanes still handled by libm. Two accuracy gaps should close as well: cosh loses precision through its plain reciprocal, and tanh's small-argument path lacks headroom. tanh should also stop computing both branches when every lane needs only one.

Today Algorithms<V> only exposes array entry points. sin, cos, exp, cosh and tanh are bare vector kernels with no range check. The range check and the libm fallback live inside map, which walks an array, tests not_le(abs(v), limit) per vector and patches bad lanes from libm. cis_array repeats that check inline. The tails are handled by calling map or cis_array recursively on a zero-padded buffer. A loop compiled for AVX2 or AVX-512 has nothing it can call on a single D and get a correct answer for every argument, which is why the kernels fall back to gathering arguments in blocks.

I will rename the raw kernels to sin_core, cos_core, exp_core, cosh_core and tanh_core. The libm patching moves into a per-vector checked<F, Libm>(x, limit), and the public names sin, cos, exp, cosh and tanh become checked wrappers, so any caller gets the full-domain behaviour. map then becomes a plain loop over F, and its tail is just F applied to one zero-padded vector, since zero is in range everywhere. cis gets the same treatment: a per-vector cis writes (cos, sin) interleaved, and cis_array uses it for both the body and the tail. The Functions table becomes map<sin>, map<cos>, cis_array and so on. The other option is to keep map as the only checked path and have the shape loops call arrays. That is exactly the blocking I want to remove.

For cosh, computing 0.5e + 0.5/e rounds twice and the reciprocal is uncorrected. Instead I split e^|x| = 2^n E with E = 1 + p carried as a hi/lo pair, take 1/E with one Newton-style correction, and add the 2^-2n / E term before scaling by 2^(n-1). The 2^-2n factor must not leave the exponent range that pow2 can build for large n, so I clamp -2n at -1022. At that size the term is far below an ulp of E anyway. At x = 0, n is 0 and the result comes out as exactly 1.

For tanh, the small branch becomes em / (em + 2) with em = expm1(2|x|). I reduce with kLn2Hi and kLn2Lo keeping the reduced argument in two doubles, and form s·expm1(r) + (s − 1) with a two_sum. For that I split expm1_kernel so the polynomial tail P(r) is reusable. The denominator is also a two_sum, and the quotient gets one correction. Because this path is now accurate further out, I raise kTanhSplit from 0.55 to 0.9. That probably spares more arguments from the cancellation in 1 − 2/(e+1). tanh_core reads the lane mask and runs only tanh_big or only tanh_small when all lanes agree, falling back to select otherwise. Neighbouring samples usually agree, so that usually skips one of the two branches. A NaN fails lt and goes down the big branch, but the DBL_MAX limit in checked replaces it, and ±inf, with libm's result.

The lane types now need max, le, ge, isnan, mand and mor, so lanes_avx2.hpp and lanes_avx512.hpp must provide them. The header comment should name the simd_avx2.cpp and simd_avx512.cpp files that include it, and explain the unnamed-namespace rule as it now reads. The shape loops, the per-ISA ShapeLoops tables and the runtime use_isa switch are built on top of this. The envelope code's old kBlock gathering goes away.

Tests should compare every function on every supported path against libm, switching paths through _use_isa. They need arguments around both the old and new tanh split and tiny tanh arguments. For cosh they need values near 0, moderate values, and values near ±708 and just beyond. NaN and ±inf must come out as libm gives them. Lengths that are not multiples of W exercise the tails of map and cis_array. Mixed small and large tanh lanes in one vector exercise the select path.